When a file is already sitting at Tidewright.conf.tmp or Tidewright.conf.new, the program tries to write over it. That goes wrong in two ways. First, the file may belong to another user, for example one left behind by a run under sudo that was killed mid-write. Then every settings write fails, including the close's. Second, the file may be a second name of one of the user's own files, and that file gets overwritten. The program should instead always store the settings in a fresh file of their own. When a file at that name really cannot be removed, it should tell the user which file it is and how to clear it.

Today `WriteBeside` looks at the name beside the settings with `lstat`. It refuses anything that is not a plain file, and otherwise opens the name with `O_TRUNC`, writing over whatever plain file is there. That was meant for a file left by a killed process of this program. It breaks when the file is root's at mode 0600: the plain user cannot open it, so every settings write fails, and the close's writes are lost too. It is worse with a hard link. A second name of, say, the user's notes file gets truncated and filled with settings, and the rename that follows leaves the other name holding settings text.

My fix is to remove whatever plain file is at the name first, then create the file with `O_EXCL` in place of `O_TRUNC`. The folder is the user's, so `unlink` works on another user's file, and for a hard link it drops only the second name. `O_EXCL`, together with the existing `O_NOFOLLOW` and `O_NONBLOCK`, also covers the race after the look: anything that appears at the name in between makes the open fail. It cannot be written through or waited on. An `unlink` that fails with `ENOENT` is fine, because someone else removed it first. A simpler choice would be to keep `O_TRUNC` and fall back to the other name when the open fails. That does nothing for the hard link case, so removing the file is the right cause to fix.

Some files cannot be removed: an immutable one, or another user's in a sticky folder. These fail with `EPERM` or `EBUSY`. The user needs words naming the file and saying that removing it ends the trouble, so I am adding a small message builder for `inTheWay`. I deliberately do not use it for `EACCES` or `EROFS`, since there the folder refuses every change and the file is not what stands in the way. The plain write's existing fallback to `.new`, which applies when something is in the way at `.tmp`, should then cover a held-fast `.tmp` file. Reset and the wizard's Finish need `.new` itself, so they are refused with one box each.

Several other places describe the old behaviour and need the same update. The `PairedStore` and `StoreWith` comments and the `SettingsWriteFailure::reason` comment must change. The `CInit::CompleteSettingsChange` log line for a Foreign file promises that the next change "writes over it", which is no longer true. In the existing test, "written over" becomes "taken away".

For tests, one case needs root. It makes a file owned by uid 65534 at mode 0600, at `.tmp` (1200 bytes) and at `.new` (17 MB), each plain and held immutable. It then runs as a plain user through start, writes, Reset, Finish and close. It checks that nothing shows a box except the refusal for `.new` held fast, that the values are stored and survive a restart, and that the file is gone unless it was held fast. The case skips without root, and also skips where the immutable flag is unavailable. A second case, runnable by anyone, hard-links a notes file at each name, runs a write, Reset or Finish, and checks that the notes are unchanged and the link count is back to 1.

Checking the close needs a change to `CloseAsAUserDoes`. A box raised during `app.Shutdown()` may only surface once the loop runs. It is probably then cleared by `ResetApp` or `ResetUi` before the caller reads `seen`. So I will run the loop until idle after shutdown, collect `seen.All()` before the resets, and return it, updating the existing caller to match.